A series of runs executes one run after another in a single process, so a long series uses only one core even on a many-core machine. Users want to run a series's runs in several processes at once, chosen on the command line, or one per online core. The printed output must stay byte-identical to a single-process execution, except for the CPU times.

Today the command-line parser accepts only --polish, --reference-eval, --help and --version, and everything else is collected as extras and reported as unknown. The driver runs a series sequentially, and the storage, statistics and starting-point stream all live in the driver itself. The driver is being reworked so that series execution and run storage live in their own pieces, with a forked-worker executor behind them. This file exposes the choice: a -j/--jobs option bound to o.jobs, which the driver will read. It is checked with CLI::Range against 0 and cfg::kMostJobs, so a negative value or one above the ceiling is rejected by the parser. Zero means one process per online core, and the default is 1.

I also update the synopsis and the options text. The help has to say plainly that the output bytes match a one-process execution except for the CPU times, which count every process. Tests should cover parsing: -j 0, -j N, the upper limit and an out-of-range value. They should also check that output is identical across job counts. The fake engine gains hang, stop and state-leak faults, which probably serve to test worker failure and per-run isolation.